Several decoders write raw bytes of bad or unusual records to disk, and each builds the file name, opens the file and appends on its own. Failed opens are logged in some places and silently ignored in others. I want one shared way to append raw dumps, so this behaviour is consistent and easier to maintain.

Today RgbDecode::DumpBadRecord keeps a count of dumps and stops once kMaxDumps is reached. Below that limit it formats "%03d_raw.bin" into a 32-byte buffer with snprintf, opens the file in append mode, writes min(dataLen, capacity) bytes and closes it. If fopen fails, it does nothing. The TOF and packet code has similar open-coded appends, and one of them logs "cannot open" when the open fails. I am moving all of them onto a shared AppendRawDump in imaging/RawDump.h. It takes a failure policy, a folder, the data, the length, and a printf-style name.

For this caller the policy has to be kIgnore with an empty folder, so the file still lands in the working directory. That keeps the current behaviour: the dump is written without anyone asking for it, so a working directory that can't take the file should not fill the log. I'll add a comment saying so. The length still has to be clamped to min(dataLen, capacity), and the <cstdio> include is no longer needed. A test should check that the name is zero-padded to three digits, that repeated dumps append, that nothing is written at or above kMaxDumps, and that an unwritable directory produces no log line.